When an install or update fails, the error page shows the message plus Exit and Apply, and both buttons only close the program. Users behind a proxy, or who typed a wrong one on the command line, must quit and start again with different arguments. Users should be able to enter or fix a proxy on the error page and try again at once. The field should start from the command-line setting, and the page should make clear what an empty field means. The end pages should also take their icons from the configuration, and tests should be able to find their widgets by name.

Right now FlowErrorPage builds an error icon, a title, a status panel and a two-button row from the module-wide VeskIcons constants. The accept and decline buttons both connect to exit_button_clicked, so a failure ends the session. FlowFinishPage is similar: it only takes its text once in the constructor and has no way to update it later. Neither page gets any configuration, so neither can know what proxy the command line chose. Other pages, such as the license, update and uninstall pages, are being moved to take their icons and server settings from a Configuration. These end pages should take one too.

Both constructors will take a const Configuration reference. Icons come from configuration.icons, and the error page keeps configuration.server.proxy as the command-line proxy. I'll add a proxy row under the status panel on the error page: a label, a QLineEdit styled like the text panels, and a Retry button. Pressing Retry or Return in the field emits a signal carrying the raw field text. The page does not run the retry itself. It has no updater or installer, and the owner of the flow already knows how to start one. So whatever creates this page still needs a look: it has to connect the signal and run the flow again.

Turning the text into a proxy is a free function, proxy_for_retry, kept out of the page so it can be tested without widgets. The text is trimmed, and if anything is left it becomes a given proxy. An empty field should mean whatever the command line meant. If the command line said no proxy, that stays no proxy. Otherwise the result is a default ProxySetting, which is probably the system-settings mode. One case needs care: if the command line gave an explicit proxy and the user clears the field, the result falls back to the default, not to that proxy. The placeholder and accessible description must say exactly this, so set_proxy builds that text from the command-line mode. It fills the field only when the mode is given. It is public so the owner can show the proxy actually used after a retry that failed again.

For keyboard users I'll set the tab order from the proxy field to Retry, Exit, then Apply, matching top to bottom. Escape still maps to Exit. Initial focus stays on Exit, so a stray Return does not start a retry. FlowFinishPage gains set_text, because after a successful retry the flow may reuse the page with a new message.

While I'm in here, I'll rename the members with a trailing underscore, as the other pages now do. I'll also rename accept/decline to what they are: launch, exit, apply. Setting object names (status_panel, launch_button, exit_button, proxy_field, retry_button, apply_button, title_label) lets tests find widgets with findChild instead of through friend access. exit_button() and blue_button() now take the icons, so every caller changes.

Tests should cover several things. For proxy_for_retry: surrounding whitespace is trimmed, a blank field with a none command line gives no proxy, and a blank field with a given or default command line gives the default. For the page: set_proxy fills the field only for a given proxy, and the placeholder switches between the two wordings. Clicking Retry and pressing Return should each emit the signal once with the field text. The tab order and initial focus on Exit should hold. Both Exit and Apply should still reach exit_button_clicked.